The main window's thumbnail buttons and their menu items do nothing today. Opening thumbnails for the current folder, closing the active thumbnail window, closing every thumbnail window, and selecting everything in the active window should all work. A thumbnail window should also refresh when it becomes the active child.

Right now the header declares the toolbar and menu handlers for box size and window arranging, but nothing for opening, closing or selecting in thumbnail windows, and the main window keeps no record of them. The cmdSam, cmdClose, cmdPanic and cmdAllSelect buttons and the mnuThum, mnuClo, mnuClose and mnuAllSelect items are built but never wired. So I am adding four slot handlers and a connectThumbnails step that the constructor calls after buildMenus. Each menu action just clicks its button, so both paths share one handler. I am also adding a list of windows indexed by the same slot as strWinPath. It holds QPointer<frmPreview> rather than raw pointers, because a closed window is deleted and its entry has to read as empty instead of dangling. That is why QPointer gets included and frmPreview is forward-declared.

There are edge cases. A folder that is already open should activate its existing window instead of opening a second one. A folder with no images should re-enable the panel and do nothing else, and one that cannot be listed should show a warning and then re-enable the panel. Slots are reused where strWinPath has an empty entry, or appended otherwise, and frmPre has to grow alongside it. For activation I track the last sub-window myself, so focus leaving and returning to the frame does not run Form_Activate a second time. Tests should cover reuse of an open folder, slot reuse after a close, and a single activation per change of active window.